clip_by_rect hangs when a rectangle side is NaN and the input polygon has only finite coordinates but crosses that NaN side. The current guard only catches polygons with an infinite vertex. Any polygon clipped with a NaN side should be refused with the usual "Invalid [geometry] parameter." error instead of hanging. Lines and points should still be clipped as GEOS clips them. The docstrings should say so.

Today guard_clip returns early unless any_invalid finds a non-finite coordinate. Past that point, the polygon callback flags risk only when the shell or a hole holds an infinite value. The reasoning was that GEOS loops only when a ring passes an infinite vertex. That is not the whole story. Round a polygon, GEOS walks the rectangle's sides, and a NaN side gives it no way to place a finite ring that crosses that side either. The docstring already admits one such case, with two opposite sides NaN and a polygon holding the rectangle. Working out exactly which finite polygons cross a NaN side is not something I can judge reliably. So once a side is NaN, I refuse any polygon with a non-empty shell. The any_invalid shortcut has to go, since finite input now matters. The line callback keeps returning false, and points pass, so lines and points still reach GEOS.

Edge cases are empty polygons, which I let through because shell.size() is 0. Rectangles empty on a judgeable axis keep returning early as before. The header comment, the file's top note and the clip_by_rect docstring need to say the same thing. Tests should cover several cases: a finite polygon crossing a NaN side, which must raise rather than hang; a polygon with an infinite vertex, which must still raise; and a line or point with a NaN side, which must still clip. It is also worth a look at whether a polygon inside a collection is reached.